The credential commands (create, import, reset, show, the shared name question and context switching) read and write the credential store through process-wide free functions. Tests therefore cannot give a command a fake or isolated store, and they end up touching real user state. Every credential lookup and write should go through the command's context, so that a test can swap the store per context.

Today the helpers in this file call skyherd::credential functions directly. NameQuestion's validator uses IsExist, and both ChooseName and MakeContextCredential call GetCredentialNames. These reach global storage no matter which context the command runs under, so a test cannot redirect them. The upgrade command still takes its state from the process-wide DefaultUpgrade(). The plan is to route credentials, and upgrade state through ctx.upgrader(), via the context, with a ctx.credentials member that offers names, exists, set and all.

NameQuestion has no context parameter, so its signature must change to take context::Context& and the validator must capture ctx by reference. That is fine because the question is asked synchronously while the context is still alive. The declaration and every caller need updating, which here means create and import. Reset, show and config's attachLiveSources also call the free functions and have to move over, or a test stub would be bypassed on those paths. A test should install a fake credential store on the context and check three things: the name question rejects a name the fake reports as existing, ChooseName offers exactly the fake's names, and MakeContextCredential sets the option's AllowedValues from that same list.